The logging tests check spdlog's default layout with std::regex. For the first test that means one large pattern matched against the whole captured output. std::regex is slow to build and match, depends on the standard library's quality, and a mismatch only reports "false" for the entire dump. The concurrency test is also weak: it checks only the line shape and that there are 400 lines. It would pass if a message were duplicated or lost. I want the tests to check the same layout without regex, to point at the exact offending line, and to prove every expected message appears exactly once.

Right now both layout tests build on a shared regex fragment, kLinePrefix. It describes the bracketed timestamp with digit classes, followed by "[KDTREE_LOGGER] ". The first test joins three copies of it with the level and message text, plus literal newlines, into a single std::regex, then regex_matches the whole captured stdout. The concurrency test applies a per-line regex, "thread [ab] line \d+", inside a getline loop and counts the lines, expecting 400.

Two things bother me. The first is the dependency on std::regex itself. It is heavy to compile and to run. Matching a multi-line string in one go also gives a useless failure: the expectation reports false and dumps everything, with no hint of which line or field diverged. The second is that the concurrent test checks less than its name suggests. "\d+" accepts any number, so two copies of "thread a line 5" with "line 7" missing would still give 400 well-formed lines and pass.

The layout is fixed-width up to the logger name, so I don't need a pattern engine. I'll write a small predicate that walks a template string in which '#' stands for one digit and every other character must match literally. After the stamp, the rest of the line must equal "[KDTREE_LOGGER] [level] " plus the exact message. I prefer this to keeping regex with finer-grained patterns. It removes the <regex> include entirely, and it compares messages by exact equality, so punctuation in messages like "cost: inf, 2.500000 true/false" needs no escaping. The length guard comes first, so a short line can't be indexed out of range.

I also want a helper that splits output into lines. The first test can then assert exactly three lines and check each one with its own expectation and its own streamed line. getline drops the final newline, so I'll separately check that the output ends in '\n'. That check stays valid because the preceding ASSERT_EQ on the line count guarantees the string is non-empty before back() is called. The no-escape-character check stays as it is.

For the concurrency test, I'll build the expected set of messages "thread a line i" and "thread b line i" for i from 0 to 199. That range presumably matches what the two threads log; I still need to confirm it against the test body. For each line, I find "thread ", require the whole line to be a proper info log line whose message is that suffix, and erase the suffix from the set, expecting exactly one removal. A duplicate then fails on its second erase. A missing or torn line fails either the count or the find, and the find uses ASSERT so substr is never called with npos. The line count stays a non-fatal check, so per-line diagnostics still appear when the count is off.

Includes follow from this: <regex> goes, and <set> and <vector> come in. <sstream> and <string> stay for istringstream and to_string. The tests should pin the exact stamp shape, the logger name and level brackets, the exact message text, the trailing newline, the absence of colour codes, and, under concurrency, that all 400 distinct messages arrive whole and exactly once.